The trailing-byte-count lookup for record blocks sits behind an out-of-line call in a source file, yet it runs twice for every record, just as blockSize does. On large job streams this call overhead adds up in a hot path. The lookup should be inlinable, like blockSize, so callers pay no call cost. Its results and its rejection of negative lengths must not change.

Right now trailingByteCount lives in the source file, and the header only declares it. So every caller pays for a real call, even though its work is small. It checks the block against blockSize, reads one length field per record code (an i16 or an i32 at a fixed offset), or sums six i16 fields for EMailOptions and FaxOptions. It returns nullopt on a short block or a negative length. blockSize is already constexpr in the header and inlinable, and this function is asked for just as often. I could lean on link-time optimisation instead, but moving the body into the header as an inline function is simpler and doesn't depend on build settings.

I'll move the body unchanged. It has to sit below readF32/readF64 in the header, because it needs readI16 and readI32 from there, and I'll delete the out-of-line definition from the source file so there is no duplicate symbol. I'll also add to the comment that it is asked twice for every record. Tests should pin down the current behaviour: nullopt for an unknown code, a short block, or any negative field in the EMailOptions/FaxOptions sum; the correct offset for each record code; and zero for records with no trailing data.